The image cache and the photo reader each carry their own copy of the low-level code that opens a file, checks it is a regular file and reads all of its bytes. The two copies have drifted apart. The photo reader checks the path and then opens it separately, and it quietly accepts a short read. The cache ties the file's identity to the exact bytes it read. I want one shared way of reading a whole regular file, with the same error reporting and the same identity guarantee everywhere, so the two readers cannot disagree about a file.

Right now this file has its own anonymous-namespace `readFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` with `fstat` on that same descriptor, and records a `FileIdentity` from that stat: device, inode, size and nanosecond mtime. It then loops on `read`, retrying on `EINTR`, and succeeds only if every byte arrived. The file also defines the public `fileIdentity(path)`. The photo reader's `readWholeFile` does almost the same thing, but it calls `stat` and `open` separately and truncates to whatever it managed to read.

I'm moving all of this into a shared `readRegularFile` in the file-io unit. It fills a `std::string`, can optionally return the identity, and reports a `ReadFileError` (None, NotFound, PermissionDenied, NotAFile, Io). `fileIdentity` has to move with it, because the atomic writer now calls it to record what it wrote. I need to check that the headers this file and the atomic-file code include still declare it.

In `SourceCache::load` I'll accept only `ReadFileError::None` together with a non-empty buffer, as before. Because the buffer is now a string, I'll wrap it in a 1×N `CV_8UC1` `cv::Mat` header over `bytes.data()` rather than copy it into a vector. `bytes` outlives the `imdecode` call, so the header stays valid for it. The photo reader maps each error to its own reason, and treats Io, which includes a short read, as Damaged instead of passing on a truncated buffer.

Tests should confirm three things. The identity the cache records equals `fileIdentity` of the file it decoded. A file that is appended to after a write gets a different identity. Empty and non-regular files still produce an empty image.